The Linux port has no way to find out how much dedicated video memory the machine has. Start-up decisions and tests that depend on graphics capacity need that figure. They should get the largest card's VRAM as the driver reports it, or zero under software rendering.

This header declares the Linux system probes: elevation, performance counters, the TSC, CPU info, core clocks and the OS version text. Nothing in it reports video memory. The renderer's start-up tests already inject a video-memory probe returning a byte count, so the real implementation needs a function with that shape. On Linux, the DRM drivers that expose the figure publish it under /sys/class/drm/cardN/device/mem_info_vram_total. My plan is to try card0 through card7 and keep the largest value. A missing or unreadable file just contributes nothing, so with software rendering or no such driver the result is 0. I'll document that in the declaration so callers treat 0 as "unknown or none" rather than an error.

While adding the declaration, I'm also moving the stray mid-file includes of string and vector up to the top of the header. I'm doing the same with the implementation file's includes, since the new code needs algorithm and fstream there. A test should pin down that the result is 0 when no card reports a value, and that the largest card wins.